The ascending sort-indicator icon in the grid header reads as a slash on the light title face. Only its left edge is grey, while its descending counterpart hangs from a solid grey top. The ascending icon should look like the mirrored, equally solid counterpart of the descending one, so the two indicators are recognisable.

The table built in BuildTable defines DBSMDOWNEH and DBSMUPEH as small character maps rendered through FromMap with kMagenta as the transparent colour. In the descending map, the top row is blank and the second row is grey except for its last cell, so the triangle hangs from a solid grey bar. In the ascending map, the lower rows are mostly white with grey only on the left slope. Its third-to-last row is ".ggwwwwww." and its second-to-last row is "gwwwwwwwww". On a light title background those white cells vanish, so what remains is a diagonal grey stroke.

I'll make the ascending map's second- and third-to-last rows match the descending map's second and third rows in reverse order, ".ggggggww." and "gggggggggw". That gives it a grey base, and the right edge keeps its white highlight as the descending one does. Redrawing the whole glyph or adding a separate outline colour is more than needed, because the descending icon already shows the accepted look. The row count and width stay the same, so the image size is unchanged. A test should check that the two sort icons have equal dimensions and that the bottom row of the ascending map equals the top row of the descending map.